Several lines in the date-scanning code run past the project's line-width limit and do not match the formatting used elsewhere. The wanted outcome is to bring this file, and its sibling that parses dates from text, in line with the project style so the formatter check passes cleanly. Behaviour must not change.

In `scan_whole`, the loop that walks over calendar characters and the `ends` test both sit on long lines. `blank` is squeezed onto a single long line as well. None of this affects what the code does. It only makes these lines disagree with the formatter, probably because the column limit is narrower than what these lines were written to. The sibling file has the same problem: the one-line `calendar_byte` and `ends_item`, a long condition and a long `complaint` assignment. It also has the opposite case in `scan_number`, where short `case` bodies are spread across several lines and the style wants them on one.

I am rewrapping only, so I leave the logic exactly as it is. That includes the `line[end] != '\0'` guards next to each `std::strchr` call. They are not redundant: `strchr` matches the terminating null, so dropping them would quietly accept a NUL byte as part of a date or as a separator. Because the conditions and strings are unchanged, I don't need new tests. The existing date-scanning tests should pass untouched, and a formatter run over both files should report no differences.